The two layers that write an "Incomplete." run status do not agree. The service leaves a reason alone when it already begins with "Incomplete.", but the quick sequencer only recognises "Incomplete. " with a space. A reason like "Incomplete.Done" therefore comes out differently depending on which layer ends the run. Both layers should follow one rule and produce identical text.

Right now this file keeps its own "Incomplete. " constant. cancelDetail drops one leading copy of it before cleaning the text. incompleteStatus adds the prefix unless the reason already starts with "Incomplete.", with no space required. The sequencer has a separate copy of the constant and a private withoutIncompletePrefix that strips "Incomplete. " in a loop, and failRun then puts the prefix back on. So "Incomplete.Done" ends up as "Incomplete. Incomplete.Done" on the sequencer side but stays "Incomplete.Done" in the service. The copies have drifted apart. Patching only the sequencer's check would just leave two copies that can drift again.

I'll move the prefix, the strip and the compose into one shared protocol header. cancelDetail will call the shared strip. failRun will set status through incompleteStatus, and this file and its header will drop their own versions. The service files that used these functions need the new include. The SpeedMessage endDetail comment should point to the shared strip. In failRun, reason was stripped before its other uses, so those uses still need a look. The test should pin three reasons: a plain one, "Incomplete.Done", and one that already has the full prefix. Each must come out exactly as the service would write it.